When a second launch passes a file to the running instance, names with unusual characters arrive damaged. A name holding a line feed is cut at it, and spaces at either end are lost. The running reader then opens the wrong file or none. Any valid file name should arrive intact. The running reader of an older version should still open the right file.

Today handOver sends the request as raw UTF-8 followed by a line feed. The listener takes one readLine, decodes it as UTF-8 and trims it. So a path holding "\n" is split at that byte, and trim() strips any leading or trailing whitespace, including spaces that belong to the name. A file name can hold any byte except "/" and NUL, so a bare line cannot carry every name.

I want a local path (one starting with "/") to travel as a "file://" address. It should be built from QFile::encodeName of the path and percent-encoded with "/" left alone. That form is plain printable ASCII with no line breaks. An older reader that already handles file: addresses should route it to the same file, though that still needs a look. Escaping inside a custom scheme would break that. Other requests, such as pelkin:// links or empty requests, stay raw UTF-8. On reading, I first chop trailing CR/LF. A line starting with "file:///" is percent-decoded and turned back with QFile::decodeName. Everything else keeps the old trimmed UTF-8 path, so bare paths from older senders still work. "file://localhost/..." is left as-is, not decoded. The test should cover names with "\n", "\r\n", edge spaces, "%", "#", "?", tabs and CJK text. It should check the wire line is printable ASCII with no breaks, that QUrl::toLocalFile recovers the name, that a full round trip through a live socket works, and how the older line forms decode.